ResourceClient guards its connection, session and response queue with plain std::mutex, and the locking rules live only in comments. The compiler cannot check them, and some accesses break them. The locking should be annotated and statically checked. The test helpers that reach into the session's internals must keep compiling under that checking.

In ResourceClient, the rules for which lock guards what exist only in comments. connection_ is said to be written under requestMutex_ and connectionMutex_. ResponseArrived says it runs under the response mutex. Authenticate says the caller holds the request mutex. Nothing enforces any of this. ConnectionEnded reads connection_ holding only requestMutex_ when it checks SameContext and expired(), and Authenticate reads connection_ without connectionMutex_. I'm moving the client to the project's annotated Mutex and MutexLock. Each field gets TARQ_GUARDED_BY, the functions get REQUIRES or EXCLUDES, and the methods that expect a held lock take a Locked suffix. I'm choosing this over writing the rules up more clearly, because the analysis catches the next violation at compile time.

This test file is a friend that touches responseMutex_ and responses_ directly. It has to include the Mutex header and lock with MutexLock. The std::lock_guard over a Mutex probably won't satisfy the analysis. It also has to call ResponseArrivedLocked under that lock. The existing tests should pass unchanged. They still pin down that TakeResponse removes a queued response and that QueuedResponses reports the queue size.